The two read-only text boxes in the help/about form (Memo1 and Memo2) have lines that must not wrap. Lines wider than a box run past its edge and can only be read by scrolling sideways. Every line should show whole at the largest readable font size that fits, and never below a stated minimum.

Right now the memo helper fixes both boxes at a 16-pixel font and turns off line wrapping, because the texts are already broken into lines and a second wrap would strand single words. With NoWrap, any line wider than the 592-pixel box (the web address line, for instance) overflows and a horizontal scroll bar appears. Letting Qt wrap again would bring back the stranded words, and a smaller fixed font would shrink every box even when the text fits. So I'll add a helper to the shared widget header, next to muatkanLabel and tampilkanUtuh, that works the same way they do. It steps the pixel height down from tinggi to terkecil and stops at the first size where every line's horizontalAdvance is less than the usable width. If nothing fits, it keeps the smallest size. It sets NoWrap before that, and then the font and the text.

The usable width has to subtract both frame sides, both document margins, and the vertical scroll bar when the policy is ScrollBarAlwaysOn, as it is for Memo2. The form then calls this helper for Memo2 and in FormShow for Memo1, with 16 as the largest size and 12 as the smallest. The test should check that each block lays out as one line. It should also check that the horizontal scroll bar's maximum is 0 once events are processed, and that the font is at least 12 pixels.